The powercut sweep overlooks one kind of data loss. The update removes /instrumentData/extlog.dat once the backup has copied it, so from then on the copy on the USB medium is the only one. If the backup script empties the backup folder before it copies, a restart after a cut replaces that copy and the file is gone for good. The sweep still reports such cut points as fine. It should name the lost file in the point's lost-history list and classify the point as having lost history. A cut before the removal should stay clean.

Today the judgement after a restart fills `historyLost` only from `HistoryLost(ref.history, w)`. That covers the four logs: entries that are gone, or that now sit only in the backup. Nothing tracks the ordinary files of /instrumentData that the reference run deletes. The `Reference` holds `installed`, which is the files that remain, so a file removed by the update can never show up as missing. With the sample backup script, which copies over the backup, extlog.dat always survives on the medium, and that is probably why the gap went unseen. A script that runs `rm -rf` on the backup and then copies it again can wipe the medium's copy, and the sweep would not notice.

My plan is to record, while the reference is built, which non-log files of `before` are absent after the reference run and whose exact bytes the reference run left somewhere under the medium. That gives the files the update deliberately moves to the medium only. After each restart I check that each such file's bytes are either back at its place in /instrumentData or present anywhere on the medium. If neither holds, I add a "gone for good" line to `historyLost`. I match by content anywhere on the medium, not by a fixed backup path, because backup scripts lay out the backup differently. Scanning the medium would mean reading the package files, which run to megabytes, so I first filter by the sizes of the removed files and read only files of a matching size. Symlinks are skipped. Any file removed without a copy on the medium is left out at reference time, so a removal the update truly intends is not counted as a loss.

Edge cases: if the reference run removed nothing, the check does nothing. If the file is back in place with the same bytes, that counts as kept. Two removed files could share a size, and that is fine because the final test compares bytes. The cut point's class probably becomes "recovered-log-history-lost" through the existing mapping from a non-empty `historyLost`. That mapping still needs a look, but I expect it to work.

The test writes the sample update, replaces SwUpdate_backup.sh with the emptying script, and sweeps once to find the recorded `unlink` of /instrumentData/extlog.dat. It then sweeps `file:` points just before and just after that op. At the earlier point no history line may mention extlog.dat. At the later point the class must be "recovered-log-history-lost" and a line must begin with "/instrumentData/extlog.dat: gone for good". The test skips when the sweep needs root.